When the installer writer packs many small files, every file read allocates a full block-sized input buffer, even for a file of a few bytes. Memory use should scale with the file's actual size. The way blocks are cut, and what each one contains, must stay the same.

Right now WriteInstaller resizes each Block's input to blockSize before calling ReadChunk, then shrinks it to what was read. A tiny file still costs a block-sized allocation per block. With many blocks in flight at once, that probably adds up. The entry already records its size, so I can keep a running count of bytes read and ask for at most the remaining size plus one byte. The extra byte lets a short read mark the end without depending only on peek. If entry.size is out of date, the remainder clamps at zero and the request drops to one byte. Reading then continues one byte at a time, so the file still reads to its real end. I prefer this to a fixed smaller size, because a fixed size would shift where blocks are cut.

The end test must compare got against the amount asked, not against blockSize. Otherwise every capped read would look like a final block. Blocks fill to blockSize exactly as before while entry.size is accurate, so the cuts then still depend only on the file. That matters because previous and the dictionary are built per block. Tests should check that block boundaries and output bytes are unchanged for four files: an empty file, a file of exactly blockSize, one of blockSize plus one, and one whose size differs from entry.size.